The simulator's scenario builder keeps its own private copies of facts that the benchmarks also need. These include the default licence text for each transport, the list of transport kinds, the network addresses a device can appear at, the label picture the tool shows for each, and the number of serial port kinds (written as a bare 4). The device layer is also moving out of the simulator so the benchmarks can share it. The scenarios should take all of these from that one shared description, so that the demo and soak runs cannot drift from the benchmarks, with no change to what they produce.

Right now this scenario file defines serialLicence, usbLicence and netLicence as file-level QByteArrays. DemoStage carries its own nested Transport enum with Serial, Usb and Net. soakScenario builds two parallel local arrays: netAddresses holds the 9527 service and the two 3762 shell addresses, and netPictures holds LBL16, LBL15 and LBL16 in matching order. The USB picture LBL17 is a string literal, and the serial kind cycles with a literal `% 4`. The live benchmark and the dialogue benchmark each kept similar copies, one as a Presenter table with the same picture paths and one with the same three licence constants. So the same facts are written out three times.

The device layer is being renamed from devsim to runner and now holds the default licences, a Transport enum and a table of places. Each place is an id, a transport, an optional address and the picture the tool shows there. This file has to follow that move in any case, because SerialChoice, UsbChoice and Fault now live in runner. I could just qualify those names and keep the local tables. That fixes the build but leaves the duplication, and duplication is exactly how a picture path goes wrong silently. So I pull in the runner licences, Fault and Transport with using-declarations. DemoStage drops its nested enum and keeps a runner Transport field, and the switch in demoScenario moves to the runner enumerators.

In the soak scenario the two parallel arrays become a single lookup into runner::netPlaces, indexed by `(round - 1) % runner::netPlaceCount`. The address and the picture then come from the same row and cannot fall out of step. The USB expectation reads runner::usbPlace.picture. The serial kind cycles over serialKindCount from serial/portrules.h instead of 4. The serial expectation still comes from quorvane::sim::serialPersonas[kind].picture, because the place table only describes kind 0 and the soak run cycles through every kind.

The main risk is ordering. The old rotation was 9527 first, then 3762 at 192.168.2.1, then 3762 at 192.168.10.1. Stage names embed the address, so round 1 must still be "1-net-" plus the 9527 address. I need to confirm that netPlaces follows the same order with the same pictures, and that netPlaceCount is 3. The bench's static_assert only ties runner::places to attachPaths, which suggests the order there is serial, usb, then the three network places, but netPlaces itself still needs a look. serialKindCount should equal the number of serialPersonas. If it were larger, serialPersonas[kind] would index past the end, so I want to check that too.

Other things need updating alongside this file. The scenario header's Stage fields have to be declared with the runner choice types, and any other user of devsim::Fault or devsim::SerialChoice in the simulator has to follow. The include of "serial/portrules.h" comes in for serialKindCount. The demo table keeps exactly the same rows, durations, USB statuses and faults; only the enumerator spelling changes.

For tests, I would build soakScenario for at least six rounds and compare every stage's name, duration and expect string with the values the old code gave. That covers a full network rotation, repeats, and wraparound of the serial kind. I would also check that demoScenario still yields the nine stages in order with the same transports, addresses and faults.